The form state's info-area fields carry the window's mixed-language, inconsistently cased names: Pfad, devicename, Biosversion and manufactor. The memory-rate labels are just StaticText20..22. Anyone reading tests or the summary and JSON output has to guess what each holds. The fields should get clear, consistently cased English names.

Today FormState holds these texts as Pfad, devicename, Biosversion and manufactor, each defaulting to "--". It also holds StaticText20, StaticText21 and StaticText22, whose meanings (3D, throttle and 2D effective memory rate) live only in trailing comments. The identity struct already uses deviceName, biosVersion and vendorName. So the tests compare e.form().manufactor against identity.vendorName, and the mismatch is plain to see. I'll rename the fields to filePath, deviceName, biosVersion, vendorName, memoryRate3D, memoryRateThrottle and memoryRate2D. I'll also keep a comment that maps them back to the window's control names, so the link to the form isn't lost.

This is a pure rename, so the defaults stay "--" and the JSON keys ("file", "device", "biosVersion", "vendor") stay as they are, keeping the output format stable. Every user has to follow: the summary printer, editorStateJson, windowViewJson, and the identification, sample and card-data tests, including this sample test's device, vendor and version checks. Whatever code fills the memory-rate labels probably needs the same update. The existing tests already pin the behaviour, so no new test is needed. The test suite just has to build and pass.